Replaying a recorded sensor session at a speed other than 1 produces different gestures than the original session did. The recording's reports arrive faster or slower, but the tap grouping windows, cooldowns and the exit-when-done settling wait still run on wall-clock time. A double tap replayed at 4× may collapse into something else, and at 0.5× it may split into two single taps. A replay should recognise the same gestures at any nonzero speed, so recordings stay useful for reproducing and checking behaviour quickly. A speed of 0, meaning as fast as possible, can keep its current behaviour.

Today `runTrayApplication` builds a `ReplaySource` on the real `loop` and passes `line.replaySpeed` in, so the source itself spaces out the recorded reports. Everything else runs on the same real `loop`. That includes the `AppDelegate` through `AppServices.loop` and the `ExitWhenSettled` helper. Any timers these arm for tap windows, cooldowns or the settle wait therefore measure real time. The report stream is compressed or stretched by the speed factor, but the windows are not, so gesture grouping changes with the speed. That is the bug.

Scaling every timing constant in the delegate by the speed would spread the concern across the gesture code. A cleaner fix is to give the consumers a `MainLoop` whose notion of time is the recording's time. I plan a `ScaledMainLoop` in sensing, wrapping the real loop with a factor. If the rest of the code only reaches time through `MainLoop`, wrapping the loop is enough. Whether the delegate ever reads time some other way, for example the `SystemClock`, still needs a look. `sampleClock` already comes from `replay->currentReportTime()` during a replay, so sample timestamps are on the recording's timeline. That matches the idea.

When the scaled loop exists, the `ReplaySource` must run on it at speed 1.0. Otherwise the speed is applied twice. The `AppDelegate` gets `tapLoop` as its loop, and so does `ExitWhenSettled`. That way the settle wait, which uses `longestGestureWindow()`, scales the same way as the gesture windows. `AppWindows` and other UI pieces stay on the real `loop`, since window behaviour has no business running in recording time. I hold the wrapper in a `std::optional` so it lives on the stack alongside `loop`, and I pick `tapLoop` as a `MainLoop&` that falls back to `loop`.

I create the wrapper only when there is a replay file, `replaySpeed > 0` and `replaySpeed != 1`. Speed 1 needs no wrapper, because real time already equals recording time. Speed 0 means as fast as the loop allows, and there is no finite factor for it, so that path keeps the loop's own time and the source gets the raw speed as before. Its gesture grouping stays as it is now, which the comment should say openly. The declaration order also matters: `replayTime` has to be declared before `delegate` is constructed, so it outlives it and is destroyed after it. Timers armed on the wrapper must not fire after it is gone. It is worth checking whether `ScaledMainLoop` cancels pending work on destruction.

The headers need `ScaledMainLoop.h` and `<optional>`. While I'm there I'll sort the include block, putting the controller headers and the hidraw sensor headers in order.

For tests, the key property is that a recording containing a known gesture, such as a double tap near the window edge, yields the same recognised gestures at speeds 0.5, 1 and 4. At those speeds, exit-when-done should also exit only after the last gesture settles. A unit test of `ScaledMainLoop` should pin down that a delay of d recording seconds fires after d/speed real seconds. It should also show that the wrapper's reported time advances by speed times the real elapsed time. Speed 0 should still run through without constructing the wrapper.